The rotctld driver only handles azimuth. A turn cannot ask for an elevation: the elevation sent is always the last one read. The \dump_state parsing keeps only the azimuth bounds and drops the elevation bounds, so an azimuth-only rotator (minimum and maximum elevation equal) cannot be recognised. Reversed azimuth limits are silently discarded there, instead of being passed on for the plausibility checks to judge. Turns should be able to name an elevation, and the parsed limits should report elevation bounds when rotctld gives both.

Today SetPosCommand formats "+P %.2f %.2f" into a 64-byte buffer. It records only the azimuth in the returned RotctldCommand, and the driver always passes elevation_, the last reading. Once a caller can supply any elevation, a huge finite double printed with %.2f can run to about 320 characters. snprintf would then cut the line, losing its newline, and rotctld would sit waiting for the end of the line. So the buffer grows to hold two full-width doubles plus the fixed text. The command also keeps the elevation beside the azimuth, and the header comment changes to say both go out to a hundredth of a degree.

ParseDumpState tries the "Minimum Azimuth:" labels, then "min_az=", then the protocol 0 positional lines. It returns nullopt when either bound is missing or when min_az >= max_az. That judgement belongs to the plausibility code and not to the parser. I replace the three paths with a table of four labels per layout. Each layout is tried in turn, stopping at the first that gives an azimuth bound. For protocol 0 I read lines 2 to 5 by position, guarding each index, because a short reply such as {"0","1","360","0"} must still give azimuth with no elevation. The result is a DumpStateLimits: it needs both azimuth bounds, and it carries elevation only when both elevation bounds parse. A reply that gives only "Minimum Elevation" therefore has elevation nullopt. ParseNumber probably refuses "inf", and a test should pin that down.

Outside this file, MoveTo takes an optional elevation. Callers and the tests change to pass std::nullopt. The driver decides the elevation to send: 0 when the rotator has no elevation axis, otherwise the asked value if it is finite, else the one read. Tests should cover elevation present in each layout, the missing-maximum case, the reversed azimuth range coming back unchanged, non-numeric bounds, and an empty reply.